Statistics... under Reports always covers the whole collection, even when the collection list is narrowed by its filter. The statistics should cover only the stamps the list currently shows, and the window's title should say what the list is narrowed by. A click on a bar in the statistics should also narrow the list to that bar's stamps and show why in the status bar. Escape in the empty filter box should bring every stamp back.

Today the Statistics menu item calls stats::showStatistics(program_, this) with nothing else, so the window ignores the list's filter. The comment there says the filter and "show these stamps" were meant to be joined in once the list had them. The browser now carries a list condition and a description, so I give the menu handler its own statistics() member. It passes browser_.listCondition() and a human label to showStatistics. The label joins the quoted, trimmed filter text and any condition description with commas. That way the title reflects both. I connect the returned window's showStampsRequested to a new private listStamps. I use Qt::UniqueConnection because showStatistics probably hands back the same window on a second trigger. listStamps runs inside guard and bails if changing() is true. It makes sure the list is visible, then calls browser_.setCondition.

showPosition should append " — description" when a condition is set, but only when there is position text, so an empty collection doesn't show a stray dash. To clear the condition, the Escape handler in buildKeys needs to change. A non-empty filter box still just clears. When the box is focused and already empty, Escape resets the condition via setCondition with empty strings. The header gains both members. A test should check three things. The stats title contains the filter word and the filter isSet. After Escape it is unset. Emitting showStampsRequested narrows the list to one row with the exact position text, and Escape in the empty box restores all rows.